The SpecialCodes entry in the EditorTabs() list sits on one line that runs past the project's line-length limit. Neighbouring code in other files has the same problem. It should be wrapped to fit the limit so the formatter check passes and the code stays readable, with no change in behaviour.

EditorTabs() builds the tab list. Most entries fit on one line. The SpecialCodes tab passes a full designated-initializer options block: startUpOrder as std::nullopt, appliedByFileCommands false and holdsLockBox true. That pushes the line well past the column limit. My guess is the formatter would wrap it differently from the rest of the list, or flag it. A similar case shows up in other files, such as the Fan Timer and Hang Times addRow calls, which wrap the argument list at an awkward point.

I'll break the line after the tab title and align the options struct under the opening parenthesis. That matches what the formatter probably produces. I'm not reordering or shortening the initializers. Designated initializers have to stay in declaration order, and this is whitespace only. No tests need to change. The build should compile to identical code, and the format check should come back clean.